SugarSync mangles names that begin or end with a blank. A file called " lead.txt" or "trail.txt " shows up trimmed, so copying, moving or downloading it lands under the wrong name. There is a second fault: when the token reply is not XML at all, the user gets a generic "not the expected document" message instead of the parser's own error. Names should arrive exactly as the service wrote them, and an unreadable reply should say why. Several nearby behaviours are not covered by tests yet and should be pinned down while we are here.

Today `childText` in the handler returns the last matching child's `stringValue()` after `trimmed()`. That one helper serves every field. It serves `displayName`, and it also serves references, numbers and dates. Trimming is right for a `ref` or a page end, because blanks around those are only layout. For a name it is wrong. An entry named " both " is listed as "both", so the document's path no longer matches the service's tree. Any copy, move or download built from that path then targets a name that does not exist, or a different one.

I want to separate the two meanings rather than strip only leading or only trailing blanks. `childText` will return the text as written. A new `childValue` will trim, and it will be used wherever the field is a reference, number or date. In `parseContents`, `displayName` goes through `childText` and `ref` through `childValue`. The other call sites that read refs, page ends and sizes probably need the same switch, and I still need to go through each one. A ref with stray whitespace would otherwise break URL building.

The second fault is in `parseReply`. When `XTDocument::initWithData` fails outright, the code drops `parseError` and builds a handler error about the expected root element. That hides the real cause. I will return `parseError` when there is no document and the parser gave an error. The generic message stays for a well-formed document whose root is wrong. A test will point the token at a "notxml" reply. It will expect the error domain "XTErrorDomain" and exactly one request, so nothing further is sent after the failure.

Most of the work is tests against the fake service, so I need a way to see what the service actually holds. I will add a `serviceTree()` helper that reads a tree.json next to the counts file. It maps each path of names to a size, or -1 for a folder. The blanks test takes three names: " lead.txt", "trail.txt " and " both ". For each one it checks:
- the listed path is "/blanks/" plus the name unchanged;
- copying to another SugarSync folder works;
- downloading to a temporary local folder writes a file of that exact name, whose contents are the name;
- moving to a third folder works;
- the tree then holds the copy and the moved file at the right size, and the original path is gone.

It ends by checking that the moved-to folder holds all three.

I also want the edges pinned while I am here. For paging, a page of one entry ends where it starts and must still be followed, over two requests. A page whose end is not a number must fail after one request. Read as 0, that end would make the next page start inside this one and repeat entries. Whether the handler already fails at once there still needs a look. The existing cancel test becomes a table over list and quota. Each answers once with error code 4, and only the listing is flagged as cancelled. The login test gains a check that a refused login logs the response status and body, "response: 401, <html>Unauthorized</html>".

Finally there is the rename name check. SugarSync knows folders by reference. The test creates a folder and uploads a file into it, then renames that file through `QNRenameOperation` on a `VNOperationQueue`. When `setFolder` gets the pane's folder, I expect one GET of that reference's contents, one PUT, and the new name listed. Without it the check has only a path, which SugarSync cannot list. So the rename must fail with no GET and no PUT, and the file must keep its name. The Box test lists the given folder by id. Without one, it finds the folder from its path, listing the root too, and the rename still succeeds.